The XML navigator is on the hot path for every document the protocol link receives, and it costs more per call than it should. Each element step, text read and leave runs the full general tokenizer and does redundant state checks, even though almost all of the protocol's markup is plain: bare start tags, short text runs, and end tags spelt exactly like their start tags, often separated by CRLF. Reading these common shapes should be noticeably cheaper. Every document must still give the same elements, text, positions and error messages, and calls made after a failure or before a source is set must behave as they do today.

Today every public entry point starts with Check, which makes two tests: it throws the stored error if there is one, and otherwise it throws "no XML source" if hasSource is false. After that, NextElement, Text and Leave go through the general Next tokenizer, which handles comments, processing instructions, CDATA, attributes and blanks. The public wrappers are marked gnu::flatten so that all of this is inlined. That inlines the cold paths as well, so the hot loop is large and still does general work on tags that need almost none.

I want to fold the two checks into one flag, ready. SetXMLSource sets it, and Fail clears it before throwing. Check then becomes one unlikely branch into a cold, noinline RaiseAgain, which rethrows the stored error, or "no XML source" when no error is stored. Calls made after a fault or before any source keep their current behaviour. The one place that still needs a look is anywhere else that sets error without going through Fail, because such a path would leave ready true.

The main gain comes from small always_inline fast paths with noinline general fallbacks. I prefer that to keeping flatten: it places the split where I choose and keeps the rare cases out of line. NextElement reads a start tag directly when a name-start character follows '<' and the name runs straight to '>'. It pushes the Open entry, clears attrs and steps past the tag. It also takes an end tag directly when that tag matches the open element byte for byte, with no blank before '>'. Anything else resets p to the skipped position and hands over to NextElementGeneral, which starts from the same place. Mismatched end tags, attributes and comments therefore still produce their current errors and offsets. Text returns one run directly when it is non-empty and ends at a '<' followed by '/' or a name-start character. Text that runs to the end of the source, or is broken by a comment or CDATA section, still goes to TextGeneral, which joins the pieces as it does now. Leave tries the matching end tag first and falls back to LeaveGeneral.

SameEndTag compares names of up to eight bytes as a single masked 64-bit word on little-endian targets. This needs care with bounds. The read at the end-tag name is guarded by end - name >= 8. The read at open.name starts earlier in the same text, so it also ends before end. The mask uses all ones for length 8, because shifting by 64 is undefined. A length of zero cannot happen, since names begin with a name-start byte. Longer names, and big-endian targets, fall back to memcmp after the length and '>' checks.

SkipText gets a cheaper front. When at least three bytes remain, it returns at once on '<' or on CRLF followed by '<'. The short scan then looks at four bytes instead of eight before the existing longer search takes over. Near the end of the text, the three-byte guard leaves the work to the plain loop.

Tests should pin down that fast and general paths agree. They should cover element names of lengths 1 through 8 and longer, end tags very close to the end of the buffer, CRLF and LF between tags, and text followed by a comment or CDATA section. They should check that mismatched or blank-padded end tags give the same error and offset as before. They should also confirm that every call after a failure rethrows the same message, and that calls before SetXMLSource report "no XML source".